The drill statistics are stubs today. Speed, completion, accuracy and score always come back as zero, so a finished drill shows no useful figures. The real measures are wanted, along with one agreed way to format them for the drill's fields. A score must never go negative and wrap to the top of the table.

The header currently declares the counters and four measure functions. The implementation is a placeholder that returns zero for each of them. The dialog's letter, word and sentence drills are about to be filled in, and each of those fields shows time, speed, accuracy and score. Formatting those figures separately in every drill would let them drift apart. So I'm declaring TimeText, SpeedText, AccuracyText and ScoreText on DrillStats itself: seconds and score as whole numbers, speed and accuracy with two significant digits. That means the header needs QString. I'm also commenting each counter, since the meaning of typedCount and hintCount differs between key drills and text drills.

The edge cases are in the implementation. Speed is zero without elapsed time or typed input. Accuracy is guarded by doneCount, so no score appears before the first item is done. Score is zero unless all three measures are non-zero. The hint penalty is subtracted in floating point and clamped at zero before conversion, so the score never wraps. Tests should pin that clamp, the zero guards, and the two-significant-digit text.